The logged-in program has no way to record daily work. The "生产劳动|工作情况记录" menu entry and the "工作情况记录" panel button should open a work-records screen, created once at login along with the other windows. When a user records work on a plot with a non-zero headcount, the program should ask whether to register temporary-worker wages. If the user says yes, it should open the temporary wages window already pointed at the same plot, so the user does not have to select the plot twice. It should then go on to the usual confirmation about production materials.

Today, LoggedIn builds a fixed set of windows at login. The startup test pins their creation order, running from "Tdlf" through "Tlggzf", then "Txgmm" and "Tgzzlf". The menu and panel tests map captions to window names, but nothing exists for work records. The new screen, "Tgzrzf", has to be created in that same pass. Putting it between "Tlggzf" and "Txgmm" keeps the wage window, which it depends on, created earlier. The expected order list has to grow by that one entry, and both data tables need a "work records" row.

The interesting part is the handoff to wages. The records window has a plot combo labelled "土地/单株编号", a headcount field "参加人数", and a "记录工作" button. When the count is non-zero, the screen asks "是否登记人工工资记录？". I could make the records window raise a generic message and let the user open wages themselves. But the point of the request is that the wage window arrives already on the chosen plot. So on yes, the records screen should show the Tlggzf window and set its plot selector, or selectors, to the current plot. It should then show the informational text "如果此劳动产生了人工工资，请在临工工资登记中输入工资信息！". After that comes "你确定没有使用生产资料？", which is where the answer is no. The wage window may have more than one combo with the accessible name "土地", probably an entry one and a query one. Both should follow, which is why the test expects two "W1" values.

For wiring, I would rather have LoggedIn hand the records window a reference to the wage window, or use the windows registry, than have records construct its own wage window. That keeps the single-instance model the startup-order test relies on.

Edge cases include a headcount of zero or blank, which should skip the wage question entirely. Answering no to the wage question should leave the wage window untouched. An empty plot list is another one. The test inserts a td row 'W1' and selects index 1, which implies index 0 is a blank placeholder. The combo should keep that convention. I still need to look at whether the plot combo is filled when the window is created or when it is shown. The row is inserted before login, so either way should work, but that needs confirming.

The test should trigger the menu action and fill the plot and count. It should queue the answers yes then no, and click the record button. It should then check that the wage window is visible, that every "土地" combo shows W1, and that exactly the two expected message texts appeared in order. It should clean up the td row afterwards so other tests stay unaffected.